The batch editor dialog (objectName "fBatchEdit") is bound to the channel table window. It takes that table at construction, asks it for the "none" text, and writes the run back through it. It also reads the channel count from the global application document. That means the dialog cannot be opened or tested without a table window. It should work against the document editor that owns the channels, as the single-channel editor should too. OK must still be one undo step. The cryptic member names should also become readable.

Right now TfBatchEdit holds a TfChInfo pointer. It gets the "none" label for TChannelControls from m_table->NoneText() and hands the run to the table in ApplyBatch. The channel spin boxes in ChannelSpin size themselves from App().Doc.All.ChannelCount, which is global state. So the dialog depends on a view and on the application singleton, when all it really needs is the document being edited. TfInfoEdit has the same problem. I'll change both the same way, so each dialog takes a TDocumentEditor and reads everything it needs from m_editor->Document().

Keeping TfChInfo and just exposing more of it would leave the view between the dialog and the data. Moving NoneText onto the editor would not be right either, because it is a language text and not an editing operation. So I'll get it from LanguageChannelTexts(Document().All).noneText in channelfields. ChannelSpin will take the channel count as a parameter instead of reaching into App(). The constructor, its callers and the includes all have to change. ApplyBatch now hands the run to the editor as one undo step, so its comment should say that, and the header's forward declaration changes too. While I'm in here, I'll rename the members to m_rxEdit, m_spacing, m_fromBox and so on. The objectNames "eReceive", "cbjg" and the rest stay exactly as they are, because translation and lookup by name depend on them.

An edge case to keep: a document with zero channels still has to give the spin boxes a maximum of 1, so the qMax(1, …) guard stays. A test should build the dialog on an editor that has a known channel count. It should check the spin box limits and the none text, run one batch, and confirm that a single undo restores the channels. It should also confirm that looking up the widgets by their old objectNames still works.